The rules for naming a file on "Salvar Como", and on "Salvar" of a simulation that has no file yet, live inside the main window and cannot be tested without it. An extensionless name gets ".smp", a dot in a folder name does not count, and an untitled simulation takes the typed file name as its title. These rules should be plain, testable behaviour, including for accented names like "Vazão".

Today JanelaPrincipal::SalvaComNome uses QFileInfo on the chosen name. If the document has no title, it sets doc.Titulo from fileName().toStdString() and calls sessao_.AvisaTituloAlterado. It appends ".smp" when the file name has no dot, then calls sessao_.SalvaSimulacao. Because the rules sit in a window slot, they can only be exercised through the GUI. I want them as two plain functions next to SalvaSimulacao that work on std::filesystem::path: one gives the file the chosen name stands for, the other sets the title only when it is empty. The title goes through TextoCaminho so a non-ASCII name keeps its characters. The session then gets SalvaComNomeEscolhido, which notifies only when the title really went from empty to set. SalvaComo and Salva call it, and SalvaComNome goes away. PerguntaSalvar keeps writing the name exactly as typed, and I note that in a comment so it doesn't look like an oversight.

The test should pin down several cases. "/tmp/aula" becomes "/tmp/aula.smp". ".smp" and ".txt" names are left alone. "/tmp/pasta.v2/aula" still gets ".smp", because only the last component counts. "Vazão" works. The title comes from the file name alone, without the folder, and a second call with another name does not overwrite an existing title.